When a sub-menu is opened with the Right arrow key, nothing in it is selected. Pressing Down or Up then does nothing, so a keyboard user is stuck. A sub-menu opened from the keyboard should start with its first usable item selected, so the arrow keys work right away. A sub-menu opened with the mouse should keep leaving its selection to the pointer.

When CMenuElementUI::HandleEvent gets VK_RIGHT on an item with sub-items and no open sub-menu, it calls SelectAndOpenSubMenu. That opens the sub-menu but leaves its layout with no current item. Up and Down move from the current item, so with none they have nothing to move from. The menu test hides this by calling SelectItem(0, true) on the sub-menu's layout for every way of opening before it sends VK_DOWN. I plan to do the selection only on the VK_RIGHT path, not inside OpenSubMenu, because a mouse hover should not jump the selection.

The new step walks the sub-menu's items and selects the first one that is visible and enabled, skipping separators and disabled items. Opening the sub-menu can destroy this element, so I check WatchLifetime afterwards. If m_subMenu is null, the step does nothing. In the test, for Open::RightKey I expect GetCurSel to be 0 with no manual select. The other ways of opening keep the explicit SelectItem call before VK_DOWN moves the selection to 1.